The headless frame's message loop only waits on and dispatches its own window. Hand-offs posted to another message window, such as a worker's progress reports, go unhandled until something else wakes the loop. The loop should also serve such a window, react to its posts promptly, and be able to release it again.

Today RunMessageLoop blocks in logic.Window()->WaitAndDispatch until the next update or watchdog deadline, and only the frame window is dispatched. A second CMessageWindow owned by a worker has no thread of its own pumping it. Its posts would sit until the next timer tick, and nothing would wake the wait early. Running a second loop or polling on a shorter timeout would be possible, but the cleaner route is to let the frame hold one attached window. After each wait the loop calls DispatchPending on it. Its wake-up hook posts a meaningless message with all zeros to the frame window, and that ends the wait at once.

The hook captures a weak_ptr to the frame window, so a post after teardown does nothing. Attaching a new window or passing null clears the old window's wake-up first, so a released window can no longer nudge the frame. The header needs the method and the attached member. The cli's live path is moving to a session object that will probably use this. A test should pin down three things: a post on the attached window is dispatched without waiting for the timer, detaching stops the wake-ups, and the frame ignores the zero message.